Screen readers do not get the board's custom accessibility behaviour. The game board should expose its own accessible interface from the moment it is created, not a generic widget one, so that assistive technology users can navigate and understand the board.

Right now the GameWnd constructor calls InstallBoardAccessibility as its last step. Before that it runs setObjectName, setGeometry, the paint attributes, setFocusPolicy and setAccessibleName. Some of these calls probably send accessibility notifications. Qt builds an accessible interface for a widget the first time it is asked for one and then caches it. So the generic QWidget interface probably gets created during one of those earlier calls, and the board interface installed at the end is never used. The fix is to call InstallBoardAccessibility before any of those setters run, right after the base class and m_pictures are initialised. I also want a comment there explaining why the order matters. Another option is to invalidate the cached interface after installing, but I'm not confident Qt offers a clean way to do that. Moving the call earlier is simpler and robust.

I still need to check that InstallBoardAccessibility depends on nothing set later in the constructor. In particular, it must not depend on the accessible name or the geometry. If it reads the accessible name, that value has to be fetched lazily by the interface. A test should construct GameWnd, query its accessible interface, and assert that the result is the board's custom type and reports the name "Board".